When NetworkManager does not answer during a profile update, the new certificate is never written to the profile's connection record. A later run, with NetworkManager reachable again, then no longer knows the earlier certificate belongs to the profile and cannot find connections still using it. The record should be kept current even when NetworkManager is unreachable.

Right now, in withNetworkManager, the unreachable branch fills result.unknown and result.unknownCause and returns. Nothing is written to the connection record. The record's history is how a later run ties a certificate fingerprint back to the profile. Connections NetworkManager still holds with the earlier certificate then become orphans once the profile has moved on. I want the same history bookkeeping on this path, but only when update is true. It should read the record at connectionRecordPath, add earlierText and then profileText through addToHistory, and write the record back.

It goes in a small helper rather than inline, because the branch is about reporting, and a failure to write the record must not hide the unknown state. So I catch std::exception and put the message in result.recordProblem; that field probably needs adding to TDesktopUpdate. If adding profileText returns an empty fingerprint, I skip the write. A test should make NetworkManager unreachable during an update. It should then check that the record holds both fingerprints, and that a write failure shows up in recordProblem while result.unknown stays set.